Text component arrays that come out of colour-page splitting are cleaned up by hand. One file has its own one-off RAII class, and the caller that adds tokens to the encoder frees them manually. This is easy to get wrong on early returns. The owner of such an array should free it, along with any bitmaps still owned, on every path, in the same way the other owned resources are handled.

Right now splitColorPage keeps the components in a local OwnedComponents class, and its siblings OwnedSegmenter and OwnedQtzImage are also written out by hand. addToEncoder uses raw pointers. It calls freeTextComponents only when the budget refused the page without taking the bitmaps, then qtz::release for the array, then frees grey by hand. The generic qtz::Owner already covers simple handles, but this array needs two extra things to free it: the state it came from, and how many components still own their bitmaps. So I am declaring, in this header, a small context struct that holds both. I am also adding a deleter that forwards to freeTextComponents, and an Owner alias over the pair. Callers pass &made.count as the out-count, so the context stays live and can be changed.

The tricky case is ownership transfer. The encoder takes the bitmaps when it adds the page, and also when adding fails. So in addToEncoder, made.count has to drop to 0 whenever the status is non-zero or pageCount moved, and the array itself is still freed either way. Tests should check that a page the budget refuses frees its bitmaps, and that an accepted or failed page does not free them twice.